The simulator's management target and its tests use the word "spec" for two different things: the type names (ManageSpec, SettingsListSpec, SettingSpec, InfoItemSpec, IconSpec) and the instances that hold a scripted setup. Expressions like a list's "spec" yielding a SettingSpec, or a state's "spec" carrying fault settings, make the code harder to read than it should be. Please give those instances, and the matching constructor parameter and usage examples, a distinct name, so a type and a configured value are never called the same word. Behaviour must not change.

Right now ManageSim::State keeps the whole scripted setup in a member called spec, each settings List keeps its SettingsListSpec in a member also called spec, and the constructor takes a const ManageSpec& named spec. The handlers then read things like s->spec.fwFault, s->spec.rebootAnswer, list.spec.countFault and list.spec.writeFault, while List::item() hands back a SettingSpec* pointing into list.spec.items, and the settings code builds a local SettingSpec called plain. The word appears as a type suffix and as a variable name within a line or two of each other, which is the whole complaint.

The cause is only naming: the types are all called something-Spec, and the natural instance name collided with that suffix. In a function where both a list's spec and an item's SettingSpec are in play, a reader has to stop and work out which level is meant. Nothing is functionally wrong; List::size() still picks reportedCount when it is zero or more and the item count otherwise, and info() still walks the info items, skipping non-matching ones and breaking when the page is past the end.

I could rename the types instead, but that touches every test and the public shape of the simulator for no gain; the types describe what they are well enough. Renaming the instances is smaller and removes the collision. I pick "plan" because these objects are the script the simulated target follows: what to answer, which faults to inject, and when. It is short, so the long answerWith calls stay about as wide as they are.

The edge to watch is capture and shadowing. The lambdas capture the shared State pointer s and read through it, so every s->spec becomes s->plan; the constructor parameter gets the same name as the State member, but since it is reached only as state_->plan or plan.targetSettings there is no ambiguity. The two list slots are filled from plan.targetSettings and plan.sinkSettings, as before. The FaultCount members and the next() calls keep their arguments exactly, only renamed, so fault sequencing does not change.

Beyond this file, the header declaration should carry the same parameter name so the documentation matches, and the usage example in the header's top comment should use the new word, since people copy it. The info and settings tests declare a local ManageSpec called spec in nearly every case, and the settings fixture's listOf helper takes one; those read better renamed too, and the icon test's local IconSpec follows suit for consistency across the simulator tests. Other callers of ManageSim or IconSim in the project probably use the same local name and still need a look, though they would compile either way since only locals and a member change.

No new test is needed, because no behaviour moves. What pins this down is that the existing info, reboot, settings and icon tests build and keep passing unchanged in their expectations: firmware texts only from an accepted answer, paged items bounded, reboot echo checks, settings read and write records, and the unbounded-count limits. If any of them shifts, the rename touched logic and I should look again.